Converting a large table's coordinates runs on one thread. Every record is read, converted and written in turn, so big inputs take far longer than the machine needs. Please let the conversion use several cores. The output must stay exactly what a one-thread run gives: the same rows in the same order, with the same values, failures and counts. The caller should be able to choose how many threads to use, and by default the run should use the machine's cores.

Two outcomes are also reported wrongly today. When the output files refuse a write, for example because the disk is full, the run should stop and report a write failure. Today it counts each later record as failed and carries on. An input the host reports as unreadable should be reported as a read failure, not as a missing cursor.

Today `RunRecords` pulls one row from the read cursor and hands it to `ConvertRecord`. That function does everything for the record: it gets the target buffer, reads the values, converts them through the caller's `ConversionParsers` and the engine, validates the texts, fills the buffer and inserts or updates the row. When the target is a new file it creates a fresh row buffer for every record. Any exception raised inside counts the record as failed. That includes an `InsertRow` or `UpdateRow` that fails because the files refuse writes, so a full disk turns every remaining record into a "failure". A failed `Search` of any kind comes back as `kNoCursor`.

The slow part is the engine call and the parsing, and both are per-record work with no link between records. The cursors are another matter. The write cursor in the in-place case must walk in step with the read cursor, and the existing OID check enforces that. So I'll split each record into three steps. Reading and writing stay on the calling thread, in input order. Converting happens on a worker pool that fills a per-record struct with x, y and the DMS, UTM and MGRS texts. I'll keep two batches of 2048 records. The workers convert one batch while the calling thread writes the batch before it and reads the batch after it. With one thread the same stages simply run one after another, so both paths share the read, convert and write code.

The parsers keep per-call state, so each worker needs its own parsers and its own scratch point. The first worker gets the caller's parsers. The other workers get freshly made ones, but only if those check and format texts with the same DMS pattern, template and decimal separator. If they don't, I stop adding workers rather than risk different output. Points projected between spatial references go through a projection library that shares its state, so when `c.geographic` is set the run falls back to one thread. I considered letting workers read their own rows, but that would break the cursor pairing and the input order.

Write failures need their own path. When the host returns `E_DATA_WRITE_FAILED` from the insert or update, I throw a dedicated type that the per-record catch rethrows. The outer catch turns it into `kWriteFailed`. Other host errors still fail just the record. A `Search` that returns `E_DATA_UNREADABLE` becomes `kReadFailed`. When the read cursor fails partway through, the records already read in that batch are still converted and written before `kReadFailed` is returned, which matches what the old loop had written by then. For the new-file case, a single reused row buffer is fine: every inserted record sets the same converted and copied fields, so nothing from one record carries into the next.

One point needs a look. If a write failure is thrown while the pool is converting the next batch, `WorkerPool` probably has to wait for its job when it is destroyed, because the job points into the batch vectors. I'll confirm that. Callers of `RunRecords` also need the new options argument, and the pool and the new host error codes have to exist.

The test should show that any thread count reproduces the one-thread result: the same rows in order, the same values, failures and counts. It should cover both a new class read from shapes and an in-place run read from number fields. The input should run past one batch and be random over the sphere. It should include the poles, the date line, negative zero, out-of-range values and a record with no shape and null coordinates.